The image helper source file in the tool does not match the project's formatting conventions. Its stb headers sit after the standard library includes, and the long `stbir_resize_uint8_generic` call in `Resized` is wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

Right now the file includes its own header first, then the standard headers (algorithm, cerrno, cstdio, cstring), and only then the three stb headers. The project's include ordering probably puts third-party angle-bracket headers like stb before the standard ones, so the stb block moves up right after "host/tool/Image.h". Each stb header stays whole and its relative order is kept. I should check that reordering cannot matter here, for example through an implementation macro that has to be defined before a standard header. As far as I can tell it can't, but that is worth a quick look. The call in `Resized` also needs rewrapping to the line-length limit. It keeps every argument in the same order: both strides 0, 4 channels, alpha channel 3, the premultiplied flag, edge clamp, the default filter, linear colorspace and a null allocation context. Nothing needs a new test. Running the formatter to confirm it leaves the file unchanged, plus the existing build and tests, is enough.